The selector-based population, good-particle count and total charge are written out twice, once for the s-based bunch and once for the time-based one, as identical loops. I want one shared definition so the two bunch classes cannot drift apart. Results must stay exactly as they are today.

Right now Bunch6d::get_population, get_ngood and get_total_charge each loop over `particles`. Each one sums p.N, counts selected particles, or sums p.Q * p.N for the particles the selector accepts. Bunch6dT has the same three loops word for word, over ParticleT instead of Particle. The natural home for shared code is the ParticleVectorOps namespace, which already has helpers over particle vectors. So I'm adding three function templates there, templated on the particle type and the selector, and both classes forward to them. A common base class or a virtual interface would be heavier than three one-line sums.

The templates must keep plain sums in particle order, with no compensated or reordered accumulation. Otherwise the floating-point results could shift by an ulp, and anything comparing totals exactly would notice. An empty vector, or a selector that rejects everything, still gives 0.0 or 0. A test should compare both bunch types, with a default and a restrictive selector, against hand-computed sums, including a bunch with lost particles.